The trapezoid waveform does not tell the solver about every point where its slope changes. After the fall it asks for nothing, so a long step can jump past the start of the next rise. Before the delay it asks for nothing either, so the first rise can be skipped. A rise, flat top or fall longer than the period is not cut where the waveform restarts. Results then depend on the step size: a long run and the same run split in two and continued do not agree. The solver should be asked to stop at each corner, including the period restart and the delay.

Today `Waveform_TRAPEZ` returns `Idle` straight away when the window is inactive and never touches `h`. When active, it picks a corner only inside the rise, flat top or fall and limits `h` to reach it. Past the fall it simply returns `off`. So there are three gaps. Nothing stops a step before `tdelay`. Nothing stops a step at the period's end, where the next rise begins. And a corner such as `end` can lie beyond the period, so the step is aimed past the real restart.

I want one place that answers "what is the next corner after phase time `tau`". The rise, flat and fall branches still set the value, but the corner comes from a single helper. That helper walks the corners `trise`, `flatEnd` and `end`, and clamps each to the period `q` when the waveform is periodic. Past the fall it returns `q` itself. Putting this logic inline in each branch would repeat it, and the after-fall case needs the same logic anyway. The edge cases are these:
- If `tau` sits exactly at `q`, it is phase 0 of a new period, so I shift by `q` and report the first corner of that period.
- If the period is 0 or not finite, there is no repetition. After the fall no corner follows, so I return infinity, and `h > corner - tau` then never trims.
- Before the delay, I trim `h` to `tdelay - w.t` only when `w.t < tdelay`, so a non-repeating window that has already ended requests nothing.

I need `TPERIO` both for `Active` and for the helper, so I read it once. I also need `<algorithm>` for `std::min`.

Tests should pin down each case with a step longer than the gap, and a short step that requests nothing:
- after the fall, the next rise;
- on the next rise, the end of that rise;
- a later period;
- before the delay, the delay itself;
- on the delay, the end of the first rise;
- for a period of 0, the end of the fall and then nothing;
- a fall cut short by a short period.

A network test that continues a run from its final state and compares it with one whole run would show the end-to-end effect.